Today, a reader built straight from a path skips the binary check, so code can read a person's file and let junk through without anyone noticing. Reading a file unchecked should be something a caller has to choose by name, with the reason written beside the call. A missing file should still give 53 and a folder 75.

At present TextReader has a public explicit constructor that opens a path. It gives error 53 when the file is missing and 75 when the path is a folder or cannot be read, but it does not give 321 for binary content. TextReader::checked adds that check. Because the constructor is the shortest way to read a file, it is easy to use it on a person's file by mistake. I am making the constructor private and adding a named static, TextReader::unchecked. It keeps the same 53/75 behaviour and lets junk pass. The header comment says it is meant only for files the program wrote itself, or for files shown as they are. The existing call in Command12_Click, which reads back the scratch list it has just written, switches to unchecked and gets a comment explaining why.

The tests that built a reader directly now have to call unchecked. They should still show that a missing file gives 53 and a folder gives 75. In the case where the file is neither regular nor a folder, the plain reader should still give 75, while checked gives 321. That pins down that the only difference is the binary and special-file check, not the open errors.